Databases created by an older version of the program are missing legal values that newer seeds ship. These include monthly values with the minimum wage for workers under 18 and over 65, the update factors, family-allowance brackets for periods after the old seed ended, SIS rates, and some APV institutions. A new base gets them all; an upgraded base keeps whatever the old seed had. The upgrade should add what is missing. It must never overwrite a value the user typed or a value already stored. It must not fill anything past the last month the shipped data covers. It should also record in the monthly log what it added.

Today the schema header offers SchemaLoadTramosAsigFam, which writes bracket rows from a CSV straight into TramosAsigFam. It offers the manifest loader as well. Both are built for a fresh base, and upgrade step 1037 currently does nothing. An old base therefore ends up with brackets only for the sets its seed knew, for example July 2024 alone. It also has NULL or 0 cells wherever its older files had no value. Rerunning the loaders on such a base would overwrite the user's edits, so I need a separate completion pass. That pass reads the shipped files and touches only the gaps: a missing month, a NULL or 0 cell, or a month whose brackets are missing or are still the old seed's set carried forward (source 0). It also adds an APV institution whose name and code the catalogue lacks.

I'll split the bracket reading out of the loader. A reader returns the sets keyed by first yyyymm, with brackets 1–4 each holding an amount and a ceiling, plus a flag showing the bracket was present. Slot 0 stays unused so NumTramo indexes directly. A helper turns bracket n into the stored Monto, RentaDesde and RentaHasta. RentaDesde is the previous bracket's ceiling, or 0 for A, and RentaHasta is 0 for D. The loader and the completion pass then agree on the row shape.

The completion function takes a nueva flag. When making a new base, it leaves empty the seeded SIS rates the files mark as disputed. It returns one line per kind of value filled, and step 1037 logs those lines only after the commit succeeds. The tests should compare a new base with a 1036 base that has user-typed values. Typed IMM18, FactorAct and bracket amounts must stay as typed. Disputed or unknown cells must stay empty. The table must keep 30×4 bracket rows with none before 202407. APV must not gain the disputed or "no APV" codes.